When the split command cuts a group into pieces, it already refuses a new group that the host reports under a key the command knows, because writing to it would overwrite a real group. The name texts get no such guard. If the host reports a new full or abbreviated name under a text or block that is already in use, the piece points at another group's name, or at the command's own earlier name. An undo would then delete that name. The split should treat such a report as a refusal and undo the piece, with every existing name left intact.

Today `KnownGroups` holds only group keys, packed from the three key words into a `uint64_t`. It is seeded from every group `LoadAll` returned, and `MakePiece` adds each completed piece to it. `CutPiece` checks it right after creation: a group number of -1, or a key already known, sends the piece to `journal.Undo`. The two name saves, `SaveNewFullNameBlock` and `SaveNewAbbreviatedNameBlock`, are trusted as they are. Whatever raw text and block they report is recorded into the journal's `NameRecords`, and on failure the undo deletes those records.

So there is a gap. If the host hands back a name record that is already in use, the journal holds it as the piece's own. Two things then go wrong: the piece's name points at someone else's text, and an undo deletes that text. The group check is there for exactly this kind of report. The names need the same guard. That means the set of known things has to grow to include texts and blocks, so I'm renaming the class to `KnownRecords`, with `AddGroup`/`KnowsGroup` for keys and a `FCGroup::KnownTexts` for raw texts and block numbers.

I'll pass that set into the save calls as a new pointer parameter rather than checking afterwards in this file. The save itself knows whether the host's report is the placeholder or a collision, and it can refuse before writing into a record that isn't its own. Checking outside could only notice after the write. The `FCGroup` side therefore needs the extra parameter, the `KnownTexts` type, and `CreateFullNameString`/`CreateAbbreviatedNameString` overloads that report the `NameRecords` they read. Those belong to other files.

Seeding the set works like this. The constructor takes each loaded group's full and abbreviated name IDs as block numbers, skipping 0, since an id is a block number and needs no read. Raw texts are only known once the name is actually read, so `SplitGroup` adds the records from both name reads. It adds them before testing for nullptr, so even a failed read contributes whatever it found. After each save, `CutPiece` adds the journal's records to the set whether or not the save succeeded. On success that keeps later pieces from colliding with this piece's own names. On failure the records are still this piece's until the undo deletes them.

Undo needs the other half. When `MakePiece` ends with `PieceEnd::Undone`, it forgets the journal's full and abbreviated records, because those were deleted and the host may give the numbers out again. The group key, by contrast, is added only when the piece is `Completed`, which matches the old behaviour. I need to check `ForgetTexts` against the exception path: on a throw the undo runs and the error is rethrown, so nothing is forgotten. That is probably fine, since the command stops there. `CutPiece` now takes `KnownRecords&` non-const because it adds to the set.

Tests should cover these cases. A host that reports a new full name under an existing group's block gets the piece undone, and the existing name survives. The same goes for an abbreviated name reusing the raw text of a name the piece made just before. A report under the placeholder is refused. After an undone piece, a later piece may reuse the freed numbers and still complete.